The main window currently gets every preference through one string-keyed store that also holds window position and the open-file restore records. Each read names a raw key and picks a type by hand. Meanwhile the rest of the application has a typed settings object. Because of this, preferences such as tab width or tabs-versus-spaces do not reliably reach what the window builds.

The window should read its preferences from the same typed settings as everything else, and keep per-session data (window placement, files to reopen) apart from them. Start-up behaviour must not change.

Today TfSKEditMain holds a single StartupSettings reference and uses it for two unrelated jobs. For preferences it calls Bool, Str, Int, SetBool, SetInt and Delete with setting:: ids, covering FirstRun, StartingLayout, StartupAction, WordWrap, ShowHidden, LockToolbars, RestoreFiles, DefaultCheck and ShortcutFile. For session bookkeeping it calls SaveWindowPosition, RestoreWindowPosition and DeleteRestoreRecords, and passes the same reference to ReadRestoreRecords and WriteRestoreRecords. Because everything goes through one key/value interface, each caller picks the value's type at the call site. The window also cannot be handed the typed settings object that the editor parts probably use for things like UseTabs and TabWidth.

I plan to split the dependency in two. The constructor will take a Settings reference for preferences and a SessionState reference for window placement and restore records. I want the split rather than keeping one combined object that wraps both, because the two have different lifetimes and owners. Preferences are user choices shared across the application. The restore records and window geometry are written on close and consumed on the next start. Keeping them apart also lets the tests build Settings::InMemory() and an InMemorySessionState independently. Each preference read then becomes a typed accessor: FirstRun(), SetFirstRun(false), StartupAction(), SetStartupAction(0), WordWrap(), ShowHidden(), LockToolbars(), RestoreFiles(), DefaultCheck() and ShortcutFile(). The starting layout is still read once and then removed by its id, so it stays a one-shot value. The start-up action is still cleared only when it is non-zero, and first run still flips itself off before association setup runs.

Several behaviours must keep their order and meaning:
- RestoreDocuments reads pane 0 and then pane 1 from the session, emits the split request only when the second pane has records, and deletes the records at the end.
- CloseQuery deletes the records first, then writes them only if the RestoreFiles preference is set. The preference comes from Settings while the records go to the session.
- The destructor still returns early when the window was never created, so a failed Create does not save a position.
- The command-line path that asks for restore records to be deleted now targets the session.
- The default-editor check still runs from a zero-delay timer, and only when it is not the first run, associations exist, the DefaultCheck preference is on, and the app is not already the default editor.

Other code must follow. The header needs a forward declaration of Settings, must include the session header instead of the startup one, and needs a second reference member. m_session is declared after m_settings, which matches the initializer order. TfDefaultCheck receives m_settings, so its signature has to accept the typed Settings; I still need to check that. The same goes for whatever builds the window in the application's startup code, and for ReadRestoreRecords and WriteRestoreRecords, which must take the session type.

The existing tests need their fixtures to build both objects and seed values through the typed setters. The restore-records test must then check the session's RestoreValueNames and the typed StartupAction and FirstRun values.

The part I most want pinned down is that the window honours the settings it was given. A test should set UseTabs and TabWidth, recreate the window so it reads them again, and trigger actToolsRuleFormatMultiple on a one-line rule. The expected output is a tab for the defaults, four spaces when tabs are off at width four, and two spaces at width two.